When an image is stored again under a key the text pixel cache already holds, the cache evicts other entries as though the old image still counted toward its byte budget. Replacing an entry should free its old bytes first, so unrelated cached text is not dropped.

Right now `TextPixelCache::Store` first runs the eviction loop. That loop pops from the back of `used_` while `bytes_ + size > kMaxBytes`. Only after that does it look up the key in `index_` and drop the stale entry. So when a key is replaced, `bytes_` still includes the old image's size during eviction. If the cache is near its limit, the least recently used entries get thrown out even though the old copy is about to be freed. Replacing an image with one of the same size can then cost unrelated entries. It stays consistent if eviction happens to pop the old entry itself, because `index_` is erased with it and the later lookup misses. But it is still wasteful.

The fix is to move the existing-key removal ahead of the eviction loop. Subtracting the known size inside the loop condition would be the alternative, but it is more fiddly and gains nothing. With the stale entry gone first, the loop sees the true byte count, and the final `emplace_front` and `index_.emplace` stay as they are.

A test should fill the cache close to `kMaxBytes` with two entries, then store the second key again at the same size. It should then check that the first key is still found and that only one entry exists for the replaced key.